After a crash, the sweep that takes back interrupted moves cannot recognise its own temporary copies on disks that hand out new inode numbers at every mount. It also cannot tell whether a copy's source was already removed, and it has no way to find the transactions or workspaces that still hold entry records. Leftovers on such disks can therefore be wrongly kept or wrongly removed. Recovery should handle these cases correctly.

Today a TransactionEntryRow knows its entry only by device and inode, which are filled in once the entry is made, plus set_aside_from for an aside. On a disk that renumbers files at each mount, the inode proves nothing after a remount. The sweep then has nothing to tell our temporary copy apart from some other file that now has its name. I am adding an optional size to the row, recorded at creation (for a temporary copy, the most it holds), as a second sign the cut-off sweep can check when it has to go by name. I am also adding a source_removed flag. Once a move has gone on to delete its source, the copy is the file itself, and the sweep must not remove it as a temporary. I chose a flag over dropping the copy's record because the entry still has to be followed up.

I need mark_copy_source_removed to match only kind='copy' and to report kNoRowsMessage when no row changed, so that a missing record is noticed. Recovery must find pending work without scanning every transaction. For that I am adding transactions_with_entries (oldest first, by created_at and then rowid) and workspaces_with_entries. Inserts write source_removed as 0 and bind size. The load query has to read both new columns too, and the schema needs the columns, so the migration probably needs a look. Tests should pin down that a fresh insert has source_removed false, that marking a missing or non-copy record fails, that the listings omit transactions whose entries were all deleted, and that the ordering holds.